The API login route and the browser's account-deletion page each carry their own copy of the "look up the user by email, then check the password" sequence. Both places should share one implementation. That way the behaviour stays consistent when either one changes: the check runs outside the database hold, and unknown addresses cost the same as wrong passwords.

Right now `login` and `deleteAccount` do the same thing. Each opens a `Transaction` on `context.db` in its own block, calls `findUserByEmail`, and lets the transaction end. Only then does it call `verifyPasswordOrDecoy`, passing the stored hash when a user exists and nullopt otherwise. Only the login copy has the comment saying the slow check must run without holding the database. The deletion copy could drift, for example by moving the verification inside the transaction or skipping the decoy for unknown addresses, and nobody would notice.

I'll put the sequence into one function in the accounts module next to `findUserByEmail`. It takes the `Database` rather than a `Transaction`, because it needs to control where the transaction ends. It returns the user only when the password verifies, so callers just test for nullopt. The rationale moves into the header comment. Both callers shrink to a single call and no longer need the password_hash include. The accounts source picks that include up instead. Tests should pin down three cases: a correct password returns the user, a wrong password returns nullopt, and an unknown email returns nullopt and still goes through the decoy path.